When a results file of area and residual-sum lines is read, only the numeric values are kept. How each sum was written is lost, in particular how many digits follow the decimal point. Code that compares or re-prints results needs that precision. Without it, it cannot tell a sum written to two places from one written to six, and it cannot judge a difference at the precision the file actually carries. The reader should report, for each row, the number of digits after the point as written. Existing callers that only want area and sum pairs must keep working unchanged.

Right now readResultsFile opens the path, rejects a missing file or a folder, and splits the input into lines. It drops a trailing '\r' and skips empty lines. Each remaining line goes through parseResultsLine, which needs a tab, a whole integer before it (scanInt, then cursor.atEnd), and a whole double after it (parseWholeDouble). The row is stored as std::pair<int, double>. Once parseWholeDouble has the double, the original text of the sum is thrown away, and that is why the precision is lost.

I want a row type with named fields: area, residual, and digits. A reader that returns these rows does the parsing, and readResultsFile becomes a thin wrapper that turns those rows into the old pairs, so its callers keep the same signature. I could widen the pair to a tuple, but named fields read better and leave room to grow. I could also make readResultsFile return the richer type directly, but then every caller has to change, and most of them don't care about digits. The row type has to be declared in the header next to the new reader, and I still need to look at what that header declares.

The digit count is taken from the text after the tab. I find the '.', then count consecutive ASCII digits after it. If there is no point, the count is 0, so "12" and "12." both give 0. For exponent forms like "1.50e-3" the count stops at 'e' and gives 2. That matches the comment's framing around fixed notation, but it is not a true precision for exponent forms, and it is worth noting. A leading sign doesn't matter because I search for the point. I only compute digits after parseWholeDouble succeeds, so bad lines still produce the same error message with the line number.

Tests should check digits for "3\t1.250" (3), "3\t7" (0), "3\t7." (0), and a Windows line end, where "\r" is stripped first so it isn't counted. They should also confirm that readResultsFile gives the same pairs and the same error text as before, for both a malformed line and an unopenable path.